A progressive JPEG can carry a huge number of scans. Decoding one costs far more than its pixel count suggests, and the HTML viewer currently decodes such a picture anyway. That happens whether the picture comes from the pack, from a file on disk or from a data: URL, and a crafted or broken page can stall the viewer this way. Such a JPEG should be refused before any decoding work starts. It should appear as an empty box, and the log should say so once per picture even if the page names it twice. Ordinary progressive and baseline JPEGs must keep showing as before.

Today THtmlEx::loadResource decodes data: URLs with DecodePicture(bytes, fits) and passes no name. GIFs take a separate path: after a PackFileExists check, LoadPackGif supplies bytes that DecodePicture reads with no size check at all. The constructor also sets a process-wide QImageReader allocation limit derived from HtmlLimits::MaxPagePicturePixels, but only when a viewer is built. That limit bounds memory, not work. A JPEG whose scans repeat endlessly stays small in pixels yet keeps libjpeg busy. The fix therefore has to look at the bytes before decoding and count scans from the markers.

I am routing every outside picture through one shared decode, DecodePicture, which now takes a format and a name and hands both on to a common checked decode. That decode can refuse an unbounded JPEG and log it under a name the user recognises. For data: URLs I pass "data:" as the name rather than the whole payload. GIFs go through LoadPackPicture with an explicit "gif" format, so they also get the fits check. The old PackFileExists guard is dropped, because LoadPackPicture returns an empty picture when the file is missing. Files on disk probably use the same helper, but I still need to check that path.

The allocation cap belongs at program start. Setting it in a widget constructor is global anyway, and it comes too late for pictures that Qt decodes on its own, such as stylesheet urls. I replace the constructor code with a static_assert that MaxPictureMegabytes, as pixels, stays within a page's limit. Tests should pin down the scan count at the limit and one past it, with the second refused. A refused picture should measure 1×1 in the document while ok.jpg keeps its 40×30, and the log should carry one line per refused picture.